The header stage that sets or strips the \_q tag on the lyrics header only works on the finished conversion result as one string. Output that is produced and passed on in pieces therefore has to be collected in full before this stage can run. I want the stage to accept the result in ordered parts and write output as the parts arrive. Joined together, that output must be exactly what Conversion::AddQTag writes today for the whole result, including the default header and the failure comment line.

Today AddQTag works on the whole text. If the text starts with the header key, it puts a CR LF in front. It finds the first header and reads its value up to and including the CR LF that ends the line. With \_q on, it either inserts kNoWaitTag at the value start or, when there is no "%ILYX", appends kHeaderFailure. With \_q off, it erases a leading \_q. With no header at all and \_q on, it appends kDefaultHeader. All of these edits touch only the start, the first header line, or the end. So a streaming version only needs to hold back the trailing line that has not yet received its CR LF. Buffering the whole result would defeat the point. I will move the logic into a small stateful class and make AddQTag a single Add followed by Finish, so the two paths cannot drift apart. Other callers of AddQTag probably need no change, but I still need to check that.

The state is `started_` (which governs the front CR LF), `headerSeen_` (only the first header counts), `failureLine_` (deferred to Finish, since it goes at the very end) and `heldBack_`. Edge cases include a cut between CR and LF, a cut inside the header key, empty parts, and a last line with no CR LF, which Finish must still edit. I will add a fast path for parts that end in CR LF and contain no header line, so they can pass unchanged, but only when nothing is held back. Tests should run the existing table rows through every two-part split. The fuzzer should compare a random cut against the whole-string result.